Two places each have their own private check for whether a file is a zip archive, and the checks disagree. The map loader accepts a local file header or the end record of an empty archive. The IMDF reader only looks for "PK". The same file can therefore be treated as an archive by one path and not by the other. There should be one check that both loaders use, matching the stricter four-byte rule.

In the map loader, an anonymous-namespace isZipArchive opens the file and reads four bytes. It then accepts "PK" followed by 3,4 or 5,6, and it closes the descriptor by hand. The IMDF reader has its own isZipArchive that reads only two bytes through an ifstream and accepts anything that begins with "PK". That second check is looser, so it can pass a file that the zip code then fails to open. Keeping two copies is also how they drifted apart. I am moving the four-byte check onto ZipArchive as a static member. The zip class is the natural owner, and the IMDF reader already depends on it. In the move, the descriptor goes into an Fd wrapper so that every return path closes it. A short read still counts as not an archive.

In this file that means including ZipArchive.h, deleting the local helper, and calling ZipArchive::isZipArchive. I need to check whether the open/read/close headers are still needed here. Tests should cover a normal archive, an empty archive (which starts with the end record), a file that begins with "PK" but has other bytes after it, a file shorter than four bytes, and a missing file.